Every benchmark program repeats the same setup by hand. Each one creates a temporary SQLite database with the business schema, opens it, runs Google Benchmark and shuts down. The copies have already drifted: only one of them rejects unrecognized arguments, and some never close the database. I want this setup shared in one place, so each benchmark's main states only what is specific to it and all benchmarks behave the same way.

In the stock-movement benchmark, main builds a QTemporaryDir and calls lc::registerBusinessSchema. It fills lc::ConnectionSettings for SQLite with a file in that directory, opens lc::Database::instance(), generates the data, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, closes the database and returns 0. The goods and stock-window benchmarks contain nearly the same block, along with the offscreen QPA default and identical page-reading loops. Rather than keep patching each copy, I'm moving all of this into a shared bench_support.h. A BusinessDatabase object owns the temporary directory and the open connection, and exposes database() and settings(), because the windowed benchmarks still need the settings to build TDM. The run step goes into runBenchmarks, which returns the exit code.

In this file, main shrinks to three calls. Because the object owns the database, it is probably the destructor's job to close it after the run, not an explicit close call, and that still needs a look. It also has to close the database before the temporary directory is removed. The export benchmark keeps its own explicit close. If runBenchmarks rejects unrecognized arguments, as the export benchmark already did, this binary will start failing on stray flags, which I think is the right outcome. Running each benchmark binary with a filter should show it still generates its data and exits cleanly.